A highlight copy that is set to hide by distance reappears whenever its object is near the camera, even when its highlight was never turned on or has since been turned off. Turning a highlight on while the object is out of range also shows the copy right away. The copy should show only while its highlight is on and its object is in range.

Right now `Space::update` treats every object in the hide list the same way. It computes `near` from `cameraDist` and the player's position, hides anything visible that is not near, and shows anything hidden that is near, with or without a fade. `setHighlight` puts a copy into that same distance hiding next to its object, so the update loop has no idea whether `highlight` left the copy on or off. Separately, `highlight` sets `copy->visible = on` directly, which shows the copy even when its object is out of range.

My plan is to record whether each copy's highlight is on, keyed by the copy's address and checked against a weak handle so that a freed copy whose address gets reused does not match. `BaseObject::highlightOn` returns that flag, and nullopt for any node that is not a copy. The update loop's `show` condition becomes `near && highlightOn.value_or(true)`, so ordinary objects behave as before. I use the stored flag rather than the copy's current `visible`, because `update` is what changes `visible`. In `highlight`, a copy that hides by distance only shows if its object is visible. Expired entries get pruned when new copies are added, and the list is cleared in `resetHighlights`. The test should check four things: a copy never turned on stays hidden when its object is in range, turning it on out of range keeps it hidden, it shows once the object comes back into range, and after being turned off it does not return along with its object.